The test file for SafeFileWriter spells the access-list attribute name "system.posix_acl_access" out by hand in more than one place. Several of its statements also run past the line length the rest of the project keeps to. Among them are the setxattr probe in folderTakingAttributes, the runBounded call in keepsWhatTheFileWas, and the expected message prefix in saysWhatItCannotKeep. Please tidy this up so that the attribute name lives in one place, next to the user attribute name, and the long lines are wrapped. The tests must keep doing exactly what they do now.

The test file already keeps the user attribute name in one constant, UserAttribute. The access-list name, however, is typed inline in two places: in the probe inside folderTakingAttributes, and in keepsWhatTheFileWas. In both it is passed to setxattr together with the bytes from accessList(23456). If that string were mistyped in one of the two places, the probe and the test would disagree about what they check. So I want one name for it, AccessListAttribute, declared right beside UserAttribute, and both setxattr calls should use it.

The other problem is line length. In folderTakingAttributes the setxattr call sits inside a single-statement if and is too long. I could break the argument list across lines, but taking the size out into a local std::size_t and putting braces around the body reads better. Then the condition stays easy to see, and the assignment to taken fits on one line. The runBounded call in keepsWhatTheFileWas needs nothing more than a break after the equals sign. In saysWhatItCannotKeep, the concatenation that builds the expected "protowright: saved ... without its ...: " prefix should break before a plus operator. That keeps each piece of the message readable. The same kind of tidy-up is happening in the snapshot helper elsewhere, where a long ternary becomes an if/else.

This all has to be behaviour-neutral, and a few things need care. The string in the constant must be exactly the same as the inline literal. The size passed in the probe must still be list.size() cast to std::size_t. The probe still saves errno into error straight after the setxattr attempts and before QFile::remove, and that order must not change when the block gains braces. The expected message prefix must join the same pieces in the same order. That is "protowright: saved ", then the native path, then " without its ", then the lost item's name, then ": ". If a space were dropped while rewrapping, saysWhatItCannotKeep would start failing.

No new test is needed. The existing ones are the check. keepsWhatTheFileWas with and without the access list, and saysWhatItCannotKeep, should pass exactly as they do now. Where the file system refuses user attributes or access lists, folderTakingAttributes should still reach the same outcome as before.